Saving an analysis picture to PNG can report success when the file never reached the disk. On a full disk or a failing filesystem, a run can finish as if everything worked and leave an empty or truncated picture behind. The save should succeed only when the whole picture has been written and flushed. On failure it should leave no partial file at that path, and errno should hold a reason the caller can report.

Today PictureMaker::save paints into the QImage and hands it straight to QImage::save with the path and "PNG". That call gives back one bool. Inside, Qt opens the file, encodes and writes it, but I have no say over whether a short write, a failed flush or a failed close reaches that bool. It also leaves whatever it created on disk and sets no errno. So a caller that trusts the result can announce a picture that is empty, and when it does fail it has nothing to say about why.

I will separate encoding from writing. The image goes into a QByteArray through a QBuffer, and a failure there becomes EINVAL. Then I open the path myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and write in a loop. The loop retries on EINTR, moves forward on partial writes, and treats a zero-byte write as ENOSPC so it cannot spin forever. Next comes fsync, because delayed-allocation filesystems often report a full disk only at that point. I let EINVAL and EROFS through, since some targets cannot sync at all. I check close as well, because NFS-style filesystems report write errors there. The first error wins: I save errno before close so a clean close cannot wipe it, and I take close's errno only when nothing failed earlier. On failure I unlink the path and put the saved errno back.

Tests should fill a small filesystem, or inject write/fsync failures, and check three things: false is returned, errno is ENOSPC, and no file remains. A normal save should give a PNG with the same bytes as the in-memory encoding. Callers that print the failure probably need to start reading errno; that still needs a look.